The art book that renders the app's bundled pictures has no bar-item icons. The navigation bars need a back chevron and a close cross. On the kit's coloured bars both are white, and the back chevron also needs a pressed state that matches the green of the pressed title. The app's own white bars need a dark back chevron. Without these pictures the bar buttons have nothing to show. They should be drawn at the phone scales like the other pictures, and named so the bar code can find them by their existing resource names.

At present `ArtBook::pictures()` lists the loading icons and `bg_navigation_bar`, and then goes on to the launch pictures. Nothing in it produces the back or close icons that the bars ask for by name: `simBackIcon`, `simBackIcon_press`, `simCloseIcon` and `backIcon`. Those are the names the bar code probably looks up, so I keep them exactly. Each picture is a closure or function drawn at `kPhoneScales`, which fits the way the rest of the book is built.

Three of the four pictures are the same chevron in a 13 × 22 box and differ only in colour and stroke width. I'll write one `drawBackChevron(c, color, lineWidth)` in the anonymous namespace and wrap it in small lambdas. That is better than three near-copies, or a separate named function per entry in the style of `drawErrorIcon`. The chevron runs from (11, 2) to (2, 11) to (11, 20), so its point sits at the left middle. Round caps and joins stop the tip from going spiky at small scales, and the 2.5-unit stroke stays inside the box. The white kit icons use a 2.5 stroke. The pressed one uses rgb(106, 196, 160) to match the pressed title, and the app's dark icon uses rgb(51, 51, 51) with a slightly thinner 2-unit stroke. The close cross gets its own function: two diagonals from 3 to 17 in a 20 × 20 box, white, with round caps. It needs no join setting because its two strokes are separate subpaths.

Beside this, `contentsGravity` and `contentsRect` are moving out of anonymous namespaces so other code can place image contents. That is probably for bar buttons laying out these icons, and the button side still needs a look. A test should render each new picture at every phone scale and check its size. It should also confirm that the stroke stays inside the box, for example by checking that the edge pixels near the chevron tip are not clipped, and that the pressed variant really differs from the plain one.